Exporting contacts spends too much time per field. Every field written into a row goes through a growth check on the row buffer and a pass through a lambda. The export should do less work per field and produce exactly the same bytes as it does today.

Right now ExportTextEncoder::writeRowField takes the QByteArray and an offset. On every call it works out the room as three bytes per UTF-16 unit plus three for the framing, resizes if that room is missing, and dispatches on the encoding. When a field needs composition it does all of that a second time. ExportRowFormatter::appendRow calls it once for every column, and ResolvedColumns::value is an out-of-line call for every column too. I want the row formatter to own the single room check, using a public maxRowFieldBytes bound. The encoder then writes to a plain char* and returns the end pointer. For the rare composed case I move the work into its own function. Unicode caps composition at three times the length. If the composed text ever grows past that, I write the value unchanged instead of running past the room.

The test helper has to follow the new signature. It should size the buffer to the 5 kept bytes plus the room, still check that "kept:" survives, and assert that the returned end stays inside the buffer. That pins down the room bound for the doubled quotes, the CR LF line ends and the multibyte UTF-8 cases that the existing field tests already cover.